The batch tool reads and writes only the WAV files that its wave layer accepts. A FLAC, AIFF, 24-bit or float file is turned away, and there is no way to produce FLAC, MP3, Ogg or other formats with tags. Users want three things. They want `korvi-batch import IN OUT.wav` to turn any such file into a 16-bit PCM WAV. They want `korvi-batch export IN.wav OUT` to pick the output format from OUT's extension and take `--tag KEY=VALUE` options. They want `korvi-batch cue` to write a CUE sheet from markers, or read a sheet's track starts. The usage text has to document all three.

Right now Dispatch in the batch front end handles a fixed set of commands, such as make-waves, edit and playlist. Anything else falls through to UsageError with "unknown command". Usage lists only those commands. The conversion, tagging and cue-sheet work probably lives in a separate format-commands module that also backs the GUI's import-on-open, so this file only needs to wire it up. I'll include cli/format_commands.h and route "import", "export" and "cue" to cli::CmdImport, cli::CmdExport and cli::CmdCue, all taking argc and argv the same way the other commands do. I'm not adding a separate executable. Keeping the commands in the one dispatcher means the global options and the UsageError handling still apply to them.

The usage text has to be exact, because it is the only reference users see. Import takes `[--rate R] [--yes | --no]`. Export takes repeatable `--tag KEY=VALUE`, and I'll list the extensions it accepts: flac, wav, aiff, w64, rf64, caf, au, ogg, opus, mp3. I'll also list the tag keys it accepts: title, artist, album, tracknumber, comment, date, genre, copyright. Cue has two forms. One writes a sheet to stdout from `--markers POS,...` or `--markers-file`. The other takes `--read SHEET.cue` and prints the sheet's track starts in data bytes, so the positions match the POS conventions explained just below.

Tests should check three things. Each new command reaches its handler rather than UsageError. An unknown command still reports "unknown command". The usage output contains the new lines. The round-trip behaviour of import and export belongs to the module's own tests.